The test that closes the window from outside waits only 50 frames for the close event. On a busy X server the event arrives late, so the test fails even though nothing is wrong. It should wait until the close comes, but give up after a bounded time so it cannot hang.

The child process calls SdlEvents::DestroyWindowElsewhere on the whole connection, or exits with kNotOnX11. It then loops for at most 50 frames. Each frame swaps buffers, pumps for 10 ms and checks for a close message. Those frames cover about half a second, and maybe somewhat more, since SwapBuffers and Pump can take longer than their nominal time. A loaded X server can deliver the destroy notice after that budget runs out. The loop then ends with closed still false, and the test reports a failure that is not real. Raising the frame count would only tie the budget to frame timing, which is just as unreliable under load.

Instead I bound the loop by wall time: a steady_clock deadline thirty seconds ahead, with the loop running while the close has not arrived. The normal case stays as fast as before, because the loop still exits as soon as closed becomes true. Each iteration keeps its SwapBuffers, Pump(10) and message check. I include <chrono>. I also comment on why the wait is bounded at thirty seconds, since a busy X server tells of the close late.